Letters print a footer frame even when there is no contact line to put in it. Where a PEC has no picture file, some letter layouts print the product's own logo in its place. A letter should show only what the logged-in PEC actually has: no empty footer, no foreign logo.

Every registered "letter" document should be built from print data whose contactLine is empty, and none of them should then contain QRShapePie. No item in any of them should reference layouts/logo.png. The related letterhead test pins down what is probably the cause: letterhead text now comes from the PEC row (PecName, PecAddress), and an empty row gives an empty contactLine. The layouts still need to drop the footer shape when there is nothing to frame in it. They also need to drop any picture that falls back to the generic logo, so that nothing gets substituted. That logic probably lives in MakeLetter or the letter layouts, and I still need to check how each layout binds its footer and image.

I loop over Documents::Registry() rather than naming layouts one by one, so a letter added later is covered too. The QVERIFY2 messages carry the layout name, and for the logo check also the item name. I also assert the opposite case: TQCartaCypressForm with full data still shows QRShapePie. This shows the footer is conditional and not just deleted everywhere. The logo check is a substring match on each item's text, so it catches the fallback path wherever it appears.